The stopping-voltage graph shows each metal's measured points and its least-squares line, but not how uncertain each stopping voltage is. Students need each point's error bar, and the range of lines that pass through every bar, to judge the Planck constant and work function honestly.

Right now StoppingSeries holds a metal's key, its points by frequency and by wavelength and an optional LineFit, and nothing else. The chart can only draw the points and the fitted line. The analysis already brackets every found stopping voltage between the highest voltage with current and the lowest voltage without it, and it is about to offer the lines through those bars per metal. None of that reaches the graph data. I will add an optional LinesThroughBars, plus two vectors of half-widths (volts either side) that run parallel to byFrequency and byWavelength.

I am using parallel vectors rather than a wider GraphPoint so that the other graphs that share GraphPoint stay untouched. That means graphsOf has to push an error every time it pushes a point, and the chart indexes the two vectors together. The aggregate initialiser in graphsOf also needs the new fields. A test should check that the error counts match the point counts, and that the axis top takes in each bar.